The ring-buffer queue's source repeats itself. The write and read paths are near copies with positions swapped. Count and FreeRoom differ only in which distance they return. The two size/buffer getters share the same wait loop. The resize and clear operations each define their own local release helper for exclusive access. Every fix to the position arithmetic or the memory ordering has to be made twice, and the copies can drift apart. Each concern should exist once, with observable behaviour unchanged: the same counts returned, the same one-byte reserve, the same wraparound, and the same waiting during resize or clear.

Today `In(p, n)` and `Out(p, n)` each take a `TUse` and bail out with 0 if the use is refused or there is no `Buffer`. Each then loads its own position relaxed and the opposite one with acquire, and computes how far it may go. `In` computes room as `(read - write - 1 + size) % size`; `Out` computes held as `(write - read + size) % size`. Each clamps to `n`, copies in two `memcpy` pieces around the end of the ring, and stores its advanced position with release. `Count` and `FreeRoom` repeat the same two formulas with both loads acquire. `fGetBufSize` and `HasBuffer` each spin on `TUse`, yielding until granted. `fSetBufSize` and `Clear` each declare a local `TRelease` struct so that `EndExclusive` runs on every exit.

The two transfer bodies differ in only three ways: which atomic is "mine", how many bytes stay reserved, and the direction of the copy. So I want one private template, `Transfer`. It takes the position this side advances, the opposite side's position, a reserve and `n`, plus a copy callable invoked as copy(ringPos, done, len). `In` passes `WritePos`, `ReadPos` and a reserve of 1, and `Out` passes `ReadPos`, `WritePos` and 0; each lambda does its own `memcpy`. I prefer a callable over a direction flag because each `memcpy` then stays at its caller, typed correctly for `const char*` versus `char*`. Both distance formulas become one helper, `RingGap(from, to, reserve, size)`, which computes `(to - from - reserve + size) % size`. Room is `RingGap(write, read, 1, size)` and held is `RingGap(read, write, 0, size)`, which match the current expressions exactly. `Count` and `FreeRoom` become `Gap(false)` and `Gap(true)`, keeping both acquire loads.

For the getters, a template `ReadWhenGranted` runs a lambda once `TUse` is granted and yields otherwise. Its return type is deduced, so it must be defined before `fGetBufSize` and `HasBuffer` use it. `fGetBufSize` casts `BufSize` to `long` inside the lambda, so the result type is unchanged. The duplicated `TRelease` becomes a nested class, `TExclusive`, whose constructor calls `BeginExclusive` and destructor calls `EndExclusive`. I delete its copy operations so a second release cannot happen. Being nested, it can reach the private begin/end members.

Outside this file, the header needs forward declarations of `TExclusive` and the three new private members next to `TUse`. The templates are defined only in this source file. That works because only this file instantiates them, but it is worth a glance that nothing else includes the header expecting to call them.

Edge cases to check in `RingGap`: both positions lie in [0, size), so `to - from` is at least -(size - 1). With a reserve of at most 1, adding `size` keeps the operand non-negative, and `%` never sees a negative value. For a one-byte ring the room is always 0, as it is now. The second copy piece may have length 0 and still gets called with offset 0. That matches the current unconditional second `memcpy`. Memory orders stay identical: own relaxed, other acquire, store release.

Tests should pin down behaviour across the refactor. Writes should wrap correctly and leave exactly one byte free, so `Count() + FreeRoom()` equals size − 1. A read after a wrapped write should return the bytes in order. A null pointer, `n <= 0`, or a missing buffer should each yield 0. `Clear` and `fSetBufSize` should reset both positions and always release exclusivity, including on the non-positive size path. A concurrent producer/consumer stress run should also go across a resize, checking that getters wait rather than fail.